When a frequency typed into the Rx or Tx column, or read from a CHIRP import, is not a frequency at all, the message says it is out of range or "no number of MHz". That hides the real problem. Typos such as "145.125xyz" or a decimal comma like "147,33" either get refused with a misleading message or are quietly accepted as a different value. A malformed entry should get its own message. The message should say what form a frequency takes and which band limits are in force. Out-of-range messages should list the current limits in the same readable way.

Right now CommitReason builds its out-of-range text from BandText, which prints the limits from g_nVhfLow and the other globals with %g and adds "upper edges excluded". There is no branch for a malformed value, so anything that is neither out of range nor off the step falls through to "was refused". ChannelFromChirpRow checks IsNumber together with rx.valid, and both cases give one message, "is no number of MHz". That lumps "abc" together with "999" and "-145". The offset check does the same: non-numeric, invalid and negative all end up as one "no number of MHz" message.

The cell commit side now tells "not a number" apart from "number outside the band". ParseEnteredFrequency sets a number flag, and the commit refuses malformed text with kMsgFrequencyFormat without touching the grid. This file should use that same split. I'll add a FormatReason helper that names the field and the value. It also gives the accepted form, megahertz with up to five decimals, with 145.125 and 145,125 as examples, and the ranges from BandRangesText(false). CommitReason uses it for kMsgFrequencyFormat, and the CHIRP import uses it whenever rx.number or off.number is false. Out-of-range messages switch to "; the bands are " followed by BandRangesText(false). BandText then has no callers left, so it goes. That keeps one formatter for the limits, which prints exact values like 430.00625 instead of whatever %g gives.

For the offset, once the text is a number, the remaining failures are an invalid parse or negative units. I'll word that as "negative or too large". Checking only off.number is enough to drop IsNumber. The new parser trims blanks and reads a comma as a decimal point, so the old IsNumber test would probably reject text the parser accepts.

Tests should pin down these cases. A CHIRP row with frequency "abc" gives the format reason, and one with "-145" gives the out-of-range reason with the current limits. An offset of "x" gives the format reason, and a negative offset gives the new wording. CommitReason for kMsgFrequencyFormat should name the column and include the ranges text. The BandRangesText output itself is covered by the cell-commit tests.